If the user cancels an upload right after a request has gone out, while it is still waiting for its first block, the upload seems to hang. Cancel should take effect on the next timeout tick: uploading stops and the run is reported as cancelled.

The sequence is: startUpload for one run, pacingStep to send the request, and cancelUpload before any block comes back. As far as I can tell, the cancel handling only acts when a block arrives or between runs. In this window nothing arrives, so the cancel flag never gets checked and uploading() stays true until something else ends it. The timeout tick is the natural place to notice it, because it already runs while we wait for data. So onTimeoutTick needs to see a pending cancel and finish with runLabel Cancelled, not keep waiting or report a timeout. Cancelling at once inside cancelUpload is the other option I can see. I don't want it, because a late block could still land mid-transfer, and the existing rule that cancel pressed while idle must not touch the next upload suggests cancel is meant to be observed at defined points.

The test needs to pin down three things. Right after cancel, uploading() is still true. After one tick it is false. The run's label is Cancelled and not some timeout or failure label. I'll check how the tick handler handles retries so that a cancel doesn't trigger a resend first.